The simulation is fixed to a 64 x 64 wrapping grid with one set of global arrays. Batch runs need worlds of other sizes and edge rules, and large worlds must be steppable on more than one thread. Resetting the simulation has to keep working after this.

Today resetSimState clears the world piece by piece. It fills sim.cellColor, sim.selfStrategy, sim.otherStrategy and sim.score with zeros and resets sim.payoffTable, because SimState holds atomics and cannot be replaced by copying a fresh one. Once those grids, the scores, the payoff table and the generator move into a single World member of SimState, the separate fills no longer compile. The simplest correct reset is to assign a default-constructed World. That also resets its neighbour tables, its pair counts and its generator in one step, so no later field can be forgotten. The other fields stay as they are: fillMark, the neighbour tables, colorPool, slowDelayMs and pairCounts.

The new stepThreads field also needs a known starting value, so the reset sets it to 1, which matches its default. A test should check that after a reset, sim.world has the default shape and holds only zeros. It should also check that stepThreads is back to 1 after being changed. Any other code that still reads sim.selfStrategy or sim.payoffTable directly probably needs a look.